Number fields that use the shared whole and real validators refuse an out-of-range value key by key. If a user types 65536 into a field whose maximum is lower, the last digit is dropped, the field reads 6553, and pressing Return stores a number nobody typed. Typed text should stay exactly as entered and be refused as a whole when the user presses Return or leaves the field. Some whole fields also need to accept a few special values outside their range. Callers need a readable description of what a field accepts, so a refusal can tell the user the allowed range.

Right now `wholeValidator` returns a plain `QIntValidator` with `wholeLocale()`, and `realValidator` returns a plain `QDoubleValidator` in standard notation with `realLocale()`. Both pass Qt's verdict straight to the line edit. When Qt decides that text can never reach the range, it returns `Invalid`, and the line edit discards that keystroke. A field whose top is below 65536 therefore turns a typed 65536 into 6553. That text is inside the range, so Return commits it. The user ends up with a wrong value and gets no sign that anything was refused.

The cause is that Qt's validators treat range as part of what may be typed. I want range to be judged only at commit. Text shaped like a number should never be `Invalid` while it is being typed. I'll subclass both validators and keep Qt's answer, except for one case: when Qt says `Invalid` and the text still has a number's shape, I downgrade it to `Intermediate`. The shape for a whole number is an optional sign followed by digits and commas, since the whole locale may group digits. For a real number it is an optional sign, digits, and at most one point. Letters and a second point stay `Invalid`. An `Intermediate` state never counts as acceptable input, so Return or losing focus still refuses an out-of-range value, just as a whole instead of digit by digit.

I prefer this to dropping validation and range-checking everywhere the value is read. Every field already gets its validator from these factories, so one change here covers all of them. A lone "-" in a field whose minimum is not negative becomes `Intermediate` rather than `Invalid`. That is harmless, because it can never be committed.

Some whole fields need a value outside the range, probably a sentinel such as -1. I'll add an overload that takes a list of extra accepted values. Its validate step first parses the text with the existing `readWhole`, returns `Acceptable` if the value is in the list, and otherwise falls back to the range logic. The old three-argument factory becomes that overload with an empty list.

For refusal messages, callers need to know what a field accepts without knowing how it was built. I'll add `rangeText`, which writes "a-b", or "a to b" when the bottom is negative so the minus sign doesn't run into the dash, using the validator's decimals. I'll also add `acceptedText`, which works on any `QValidator`. The whole subclass has no `Q_OBJECT`, so it needs a `dynamic_cast`, and that check must come before the `qobject_cast` to `QIntValidator`. Otherwise the plain-int branch would match first and drop the extra values. These notes will probably be shown through the new status-bar path on the widget UI service, and the callers that commit fields still need a look to wire that up.

A test should type 65536 one key at a time into a line edit whose maximum is lower. It should then check that the text keeps every digit and that `hasAcceptableInput()` is false. It should also check that a letter or a second decimal point is still rejected, and that an extra accepted value comes back `Acceptable`. Finally it should pin the exact strings from `acceptedText`, covering a non-negative range, a range with a negative bottom, a real range with decimals, and a range with extra values appended.